Each model group source repeats the same boilerplate: a lazily built group definition accessor plus the ToKeyValues and ApplyKeyValues pair that only forward to the shared helpers with the file's binding table. The serial line file also repeats one accessor per choice list (baud, data bits, stop bits, parity), differing only in which array it names. This copy-paste invites drift between groups. The repetition should be collapsed so each group states only what is specific to it. Public names, choice lists, initialization-order safety and key/value behaviour must stay exactly as they are.

Today the serial line file has four functions, BaudNames, DataNames, StopNames and ParityNames. Each holds a function-local static vector built by Names from kBaudRates, kDataBits, kStopBits or kParityNames. They are function statics on purpose, as the comment says, so no other file's static object can reach them before they are built. kBindings and MakeGroup call these accessors. At the bottom, SerialLineGroup caches MakeGroup() in a function static, and ToKeyValues and ApplyKeyValues forward to ToKeyValuesOf and ApplyKeyValuesTo with kBindings. The net proto, usage, LAN, Bluetooth and WLAN files carry the same three definitions, differing only in the value type and the accessor name.

For the group trio, the variable parts are the value type and the function's name. A template cannot produce a named function, so a macro fits. It takes the type, the accessor name, the maker and the bindings table, and expands to the same three definitions in the enclosing namespace. It belongs in the shared model header, next to ToKeyValuesOf and ApplyKeyValuesTo, so every group file can use it. I still need to check that the declarations in each group's header match what it expands to, so the signatures and linkage are unchanged. Every group file that writes this trio by hand should switch to it, not only the six I have in mind.

For the name lists, a macro is not needed. A function template with a non-type parameter of `const auto&` gives each array its own instantiation, and each instantiation has its own function-local static. That keeps the lazy, order-safe initialization of the four separate functions. The arrays must be objects that can bind to a reference template argument, such as namespace-scope constants. Since the current code already names them at namespace scope, that is probably fine, but the compiler will confirm it. The kParityNames array differs in element type from the numeric ones, and Names already handles both through its own template, so nothing changes there. The call sites in kBindings and MakeGroup change to name the array directly, and the comment is reworded to describe the single template.

On initialization order: kBindings is a static array, but its capture-less lambdas only look up the name lists when they are called. MakeGroup runs only inside the group accessor's function static, and the macro has to keep that lazy form. So no path touches a list during static initialization. Each of the four names must still map to exactly one vector, so repeated calls return the same reference.

Tests should pin down four things. First, SerialLineGroup still returns group "serial" with keys baud, data, stop and parity, in that order, with the same choice lists. Second, repeated calls return the same object. Third, ToKeyValues and ApplyKeyValues round-trip an SSerialLine. Fourth, an unrecognized choice string leaves the field at its previous value through IndexOr. The round-trip and group-identity checks should also run for the other groups that switch to the macro.